The Chatterbox pipeline runs four Core ML models (prefill, decode, flow and vocoder), and the code that drives them refers to their input, output and state features by raw string literals. Nothing records each feature's shape, type or direction in one place. A typo in a name, or a model that renames a feature, fails quietly or late. Collect the feature names, with their expected shapes, in the shared Chatterbox header so callers stop spelling them out by hand.

Today the Chatterbox header holds only ChatterboxConfig, and each call site probably writes names like "inputs_embeds", "logits", "kv_k" or "mel" inline. The decode state arrays are named per layer, "kv_k_<i>" and "kv_v_<i>", and the float16 cache writer in the ML support code builds those names as well. Since the four models share some names (mel is flow output and vocoder input, and the KV names connect prefill to decode), one spelling mistake breaks the handoff in a way that is hard to trace. I will add a ChatterboxFeatures namespace of inline constexpr const char* constants. Most of them get a comment giving the model, the shape (for example prefill [2, P, H] against decode [2, 1, H], or flow [1, 80, 1000]) or both, and the dtype where that matters. The per-layer state names become stateKeyPrefix and stateValuePrefix, so callers append the layer index.

I choose plain constants over an enum or a map because Core ML lookups take strings and the values need no runtime cost. The same work adds a floatBuffer overload that fills a vector the caller keeps, so the decode loop allocates once. The existing returning version becomes a thin wrapper over it. The call sites and the state writer still need a look so they use these names. A test should check that the prefix plus the layer index gives "kv_k_0", and that the reused buffer keeps values correct as its size changes.